When a click and a tone start within a mixing period or two of each other, the sound matcher often fails to name both. Sometimes the tone is reported as unknown, or it is placed a period away from where it really starts. A mixer may start the second of two sounds asked for together a little later, and either may come first, so the recordings we test against hit this case all the time. I want both sounds found, in either order, for any spacing up to about 25 ms. Matching already runs often, so it must not get noticeably slower.

Today `find` takes one onset at a time. It calls `search` to get the best reference there, and if the score reaches `minScore` it records the sound at once. Then `subtract` works out the gain, which is the dot product over the overlap divided by the reference energy. It removes the sound from `work.signal`, rebuilds the affected part of `work.coarse`, and raises the floor. After that come the gaps. A sound is committed the moment it is found and is never looked at again.

This breaks when a click sits inside a tone. A tone's correlation peaks once per period, and those peaks are nearly equal in height, so a click that is still in the signal can tip the choice to the wrong period. Once the wrong placement is subtracted, what remains of the tone is no longer tone-shaped. The next search then finds nothing above `minScore` and reports "?". The click has a similar problem, because it was placed while the tone was still there. A smarter single search cannot solve this: each sound needs the other one removed before it can be placed correctly.

My plan is to keep a list of everything found so far, holding the sound, its prepared reference and its gain. After each new find, I re-place every earlier find that overlaps it, or comes within `m_rate / 100` of overlapping. For each one I add it back into the signal, call `refine` over a spread of candidates around its current start, take the gain again and subtract it. I run two rounds so the placements can settle against each other. The set is kept only if every sound in it scores at least `minScore`. If not, I undo the change: every entry that moved is put back at its old start and gain, and the list is restored. The candidates are spaced `2 * kDecimation + 1` apart, so `refine`'s ±`kDecimation` windows cover the whole reach without gaps.

To make this possible I split `subtract` into three parts. `gainAt` computes the gain. `add` adds the sound at a signed gain and rebuilds `coarse`. `raiseFloor` raises the floor. I raise the floor only once the newest sound is kept, so a rejected attempt leaves it untouched. The rollback does undo the signal edits, but raising the floor cannot be undone, which is why it has to wait. Because placements can still move, `heard` and `gaps` for the found sounds are filled only at the end. Unknowns are therefore pushed while the loop runs and the found sounds after it. That changes the order, so I need to check that the later merging of silences and any callers do not rely on time order.

Re-placing sounds means `ncc` runs far more often, so I make it cheaper. The reference energy does not depend on the offset. I compute it once per reference for both rates, `energy` and `coarseEnergy` on `Prepared`, and pass it in. This gives the same result as before, where the part of the reference past the end still counted toward its energy. The inner loop uses four separate accumulators so it vectorises.

The test should play Click and ding2 at 0.5 s with gain 0.6, shifted apart in steps of 32 frames up to 1102, in both orders. It should expect exactly those two names each time. The test needs no sound server, so it should use the 44100 rate of the sound files directly. The existing tests must still pass: sounds played unchanged are found and nothing else, and a garbled or cut digit is never taken for itself. That checks that rolling back keeps bad matches out.